The compiled-formula tests reach into plotting code: one of them builds `TYofX` curves and checks that a curve evaluates whichever formula it holds now. That is a curve behaviour, not a compiler one, and it drags the plot headers into the expression tests. The check should live with the other formula-curve tests, and those tests should use the current include locations and helpers for declared constant lines.

The formula-curve query tests still include `app/mathswriter.h`. They create a declared constant with `TDynamicConstantEquation::Create`. Judging by the other test files, that header now probably lives under `settings/`, and the shared test helpers now make constants with `MakeConstantLine`. So I update the include and the `DependsOnAnyOfItsFormulas` test to match. Separately, the compiled-formula test file has `CurvesEvaluateTheFormulaTheyHoldNow`, which only exercises `TYofX`. Its job is to check that `EvaluateFormula` follows `SwapFormula` and plain assignment to `Formula`. That belongs beside the other curve queries, and moving it lets the compiled-formula file stop including `plot/formulacurve.h`.

When I move the test, I write it with the curve fixture's `Formula("...")` markup helper rather than the hand-built `B`/`X`/`C` trees. `2x`, `x+100` and `x-1` then read plainly and go through the real parser. The assertions stay the same. With `Variables.x` at 4, the curve gives 8. After the swap, the curve gives 104 and the other curve gives 8, which shows both sides exchanged and not just one overwritten. After assigning `x-1`, the curve gives 3. The old test guarded the state with a `TStateGuard`. I should probably check that the `FormulaCurveQueries` fixture restores `Variables.x` itself, so that setting it here does not leak into later tests.